When an input is several recordings joined end to end, such as an MPEG-TS recording saved in parts or a set of DVD VOB files concatenated into one, each part starts its clock again. Today the converter does not handle these inputs as one continuous timeline, so the output can come out wrong or incomplete, and the progress shown during the run does not fit the file. What I want is every part converted, with video and audio each running the full joined length. Progress should reflect how much of the file has been read.

Right now ReadInput hands each packet straight to its stream path with whatever timestamps the demuxer gives it. When a second part begins, its timestamps drop back near zero, so the downstream stages see time run backwards and the later parts probably get dropped or mangled. Progress is also off. ReportPosition takes m_duration as the total, but for a joined file that is probably only the first part's length, so the percentage would reach its cap early. The byte-share fallback only applies when m_duration is zero or less. At the end, Run also reports a final position based on m_duration or m_streamsEnd, which is wrong for joined input.

I plan to put the carry-over logic in a small JoinedClock helper, built from the input format. It looks at each packet before it goes down its stream path, and when it sees a reset at a join it shifts that part's times so they carry on from the end of the previous part. Keeping this in its own file means ReadInput stays readable and the rule can be checked on its own. On the first carry I set an atomic m_joined flag. It is atomic because ReportPosition may run on another thread. I also print a note to stderr once. From then on the percentage comes from avio_tell over the file size, and the time-based percent is skipped. I move the byte-share update so it runs after the packet has been routed, which means the switch takes effect on the packet that first proves the join. Run then skips its final duration-based ReportPosition when the input is joined.

The test builds three two-second parts with ffmpeg, each part with its own sine frequency, and concatenates them into one file. It does this for two cases: TS with H.264, and VOB with MPEG-2 and MP2. It converts the result, checks that the exit code is zero, and probes both the video and the audio stream to check that each lasts between 5.8 and 6.3 seconds. That covers all three parts being converted and their times running on across each join.